The app's widget classes still carry an old "C" prefix (CSkinButton, CSkin, CLinkStatic), which doesn't match how the rest of the code names types. We want them renamed to SkinButton and Skin, and the link widget named LinkLabel, so the code reads consistently. The skin button test must compile against the new names and keep checking exactly what it checks today.

The skin button's header and implementation are being moved to the new names. SkinButton still derives from QAbstractButton, and SetIconPair and SetHoverCursor now take a const Skin&. Skin's Instance accessor and the link widget's rename to LinkLabel follow the same pattern. This test file still says CSkinButton and CSkin in several places: the using-declaration, the member pointer, the construction in init, and the tip-text test that fetches the skin through Instance() and calls SetHoverCursor. Once the old names are gone, none of that compiles, so the test has to follow the rename.

I'll keep this a plain rename. There's no alias for the old names and no change in behaviour, so every assertion stays as it is: image placement, edges, press offset, hover rules, clicks, tooltips, and the bitmap cursor being set for kCursorHand while cursor 999 is rejected. The header comment naming the class changes too, so the description stays accurate. The test fixture, the palette colours and the cursor placement stay the same. The unchanged assertions are what show the rename broke nothing. Any other references to the old names elsewhere in the project probably need the same treatment, and a search for the C-prefixed identifiers will confirm that nothing is left.